Writing to a large block of a worksheet in the Excel automation server silently does only part of the job. A value or a format given to a block of more than about a hundred thousand cells reaches only the cells that already exist. Row heights and outline levels stop partway down a long selection. Formatting a whole column does not reach cells filled in later. Offsets and resizes can wrap around on large numbers. Also, a workbook's Close with save writes the file even when a BeforeClose handler cancels it. Every write should either reach every cell it names or fail visibly.

Today every block write hangs on DenseLimit, 100000 cells. Below it, forEachCell(true, …) creates every cell of the block. Above it, the code walks the existing cells and changes only those. So writing 7 to A1:B100000 changes nothing in the empty cells, and no error says so. The format proxy's forEach has the same split. RowHeight and OutlineLevel cut their loops off at DenseLimit rows. Styles live only on cells, so a whole-column format has nowhere to go for cells that do not exist yet. The result is silent partial writes. That is worse than a refusal, because a script cannot tell the write failed.

My fix drops the notion of "large means sparse" and says what a block can honestly take. One write may make at most one whole column's worth of cells, XlMaxRows, and I name a constant for that. A value bigger than that is refused outright, with a message naming the limit. Emptying is the exception: it makes no cells, so it walks only the existing ones and may cover any size. For formats I add a formatBlock helper. An ordinary block within the limit gets every cell made and changed. A block that is whole rows or whole columns changes its existing cells and records a row or column style, so cells made later pick it up. Any other large block is refused. I considered simply raising DenseLimit or always making every cell. The first only moves the cliff, and the second cannot work for a whole-sheet format.

This needs the sheet data to carry interned styles (Styles, with Intern), plus ColumnStyles, RowStyles, StyleAt for reading and CellAt for creating a cell. CellAt presumably seeds a new cell from its row or column style, and I still need to check or write that in the data code. Reads through first() and styleGet go through StyleAt, so an empty cell in a formatted column reports the column's format. The order matters when a row and a column both have a style: the row comes first. So a whole-sheet format changes every column style and also every existing row style. Otherwise a row style would hide the change.

forEachCell becomes one thing: iterate existing cells from lower_bound of the first row and stop past the last row, instead of scanning the whole map. AutoFit, ClearContents and text() keep using it. The RowHeight and OutlineLevel loops lose their cutoff. Offset, Resize, Item and Range compute corners in long long and pass them to sub, which checks the bounds before narrowing to int, so a huge offset is refused rather than wrapping. The style setter also gains CheckAlive on both get and put.

Close is a separate ordering bug. It saves first, then fires WorkbookBeforeClose, so a cancel arrives after the file is written. I fire the event first and return false on cancel. If a handler closed the book itself, FApp is gone and I return true without saving. Only then do I save and call CloseBook.

Tests should pin down several cases. A 200000-cell value and alignment must reach A1, B100000 and A54321 while C1 stays empty. A bold whole column must reach D777777 written afterwards. Wrap on row 9 must reach XFD9 but not XFD10. Row height and outline level over 300000 rows must read back on row 299999. An oversized value or a non-row, non-column oversized format must be refused and change nothing. A cancelled Close with save must leave no file, and an uncancelled one must write it.